On a fresh working directory, the Data and Prot directories are never created. The first order read from a carrier therefore cannot save its data file, and the read protocol is lost. The GUI program should make these directories when it starts, and they should also exist whenever something is about to be written into them.

Today RunStartSequence checks that no other instance owns the directory and then builds TfrmMain right away. Nothing on the GUI path ensures that AppConfig().DataPath or ProtPath exists. The CLI order path does call QDir().mkpath itself, but it does so silently. With a fresh work directory, SaveProtocolFile and SaveDataFile fail because their target folder is missing. I plan to add one shared helper pair in core/files/work_dirs.h. MakeWorkDirectories(config, ui) runs once at startup, right after the single-instance claim and before the main window exists. MakeWorkDirectory(path, ui) runs just before each write.

Creating the directories only at startup is not enough. The folders can disappear while the program runs, and the new test deletes both after startup to check this. So the protocol saves in ReadFromCarrier and ReadCalibrationFromCarrier, and the recorder store's write, also check the directory first. The helper takes the Interaction, so a failure to create a directory can probably be reported instead of being ignored. The CLI loader can then use the same helper and pass ui through. The test should start from an issued order, remove both directories, read the order, and expect one .kpr file in ProtPath. After saving, it should expect no error and find a data file in DataPath.